Starting a review run from the study screen today skips any setup. Review schedules live only in the current data-file layout, and the persistent review log is never opened. As a result, reviews on older files or without a log have nowhere to record outcomes. Before a review, the screen should offer to convert an old file. It should open the review log once, report clearly if the log cannot be opened, and tell the learner when nothing is due.

Right now `startRun` goes straight from `dropResult` to `examStart` and `beginAsking`, whatever the mode. For a review that means an older-layout document gets asked with nowhere to keep schedules, and the exam never gets a review log. I will add a `prepareReview` step that runs only when `mode.isReview()`. It asks whether to convert when `getVersion()` is below `DataFileVersion::kCurrent`. It calls `setVersion`, and it stops if the learner declines or the conversion fails. It then opens the SQLite log at the default path exactly once and hands it to the exam through `setReviewLog`.

Opening lazily inside the screen, rather than at construction, avoids touching the log when the learner never reviews. If opening fails I warn once and set `m_reviewLogFailed`, so later reviews still run with file-kept schedules and don't nag again. Since the run writes to the log, `m_reviewLog` must be declared before `m_exam`. That makes the exam go first on destruction. The header needs a forward declaration. When nothing is due after `examStart`, I finish the exam, show the next-due text and emit `commandsChanged`. Tests should cover: declining conversion, a log that fails to open warning only once, and the empty-review message path.